MARK_BESIDE is raised when a marking byte sits next to any whole two-digit pair. That includes pairs whose number spells no slot and so can count for nothing. The flag should be raised only beside pairs that spell some slot, so those pairs no longer trigger the marked path for nothing. The documented contract should say so.

The header comment for PairSlotsForm sets the contract. Today it raises MARK_BESIDE whenever a byte right before or right after any of the pairs at `pairStarts` may mark it, meaning a byte from 0x80 up or an ASCII byte whose `slots[128 + b]` is nonzero. The scalar loop in pairSlotsFound follows it. It ORs `pairSlots[...]` into `found` and then tests the neighbours of every pair. The AVX-512 form builds `beside` from `pairStarts` itself. A pair whose slots are 0 adds nothing to the result, so a marking byte next to it should not matter, but it still sets the flag.

I am narrowing the contract to "pairs that spell some slot" and keeping the rest of the wording. Both implementations have to follow. The scalar loop only checks neighbours when its slot value is nonzero. The AVX-512 form shifts a mask of nonzero `found` bytes instead of `pairStarts`. That should mean those bytes line up with the pair starts, which I still need to confirm. Tests should pin that a marking byte next to a non-slot pair yields no MARK_BESIDE, while one next to a slot pair still does. Both sides need covering, including line edges, and the scalar and vector forms must agree.